When a log file grows, the editor picks up the new lines, but the view stays where it was, so users cannot watch a file's tail as it is written. There is also no way to reload the file as it is now without the editor guessing its code page and edit mode again. A tail-following mode is wanted that keeps the end of the file in sight until the user scrolls or moves up. A reload is also wanted that keeps the user's choices.

Today RefreshFile handles the Grown case by relocating the caret and selection, then repainting, and nothing moves the view to the new end. In the Replaced case it does its own reload inline: it records the caret line and the top line, calls LoadFromFile, and restores the top row and caret with GoToLine. Because LoadFromFile goes through the full load path, the code page and edit mode get decided again, which discards what the user set. I will pull that logic out into a public Reload that loads with the current choices kept and restores column mode. Replaced then just calls it, and the follow check also lives there.

For growth, if following is on, I jump to the text end after relocation and before the scroll bars update. Moves that go up turn following off: keys, mouse, the wheel and VScroll. A fresh LoadFromFile also clears it. Tests should cover appends that complete a cut-short last line, lines written during a load, the caret staying at the end while following, and each upward move ending follow.